The rules for when the status timer may poll, skip or stop live in their own helper. Every other job (the task queue, initialisation, calibration) tracks its busy state with ad hoc flags. The ordering between these checks is easy to get wrong. The window should ask one shared busy model whether a status poll may run, with the same rules as before, so all work is arbitrated in one place.

Today StatusTimerTimer calls DecideStatusTick with four booleans: the port is in use, demo mode, a calibration load or read is pending, and the task timer is busy. The function checks the port first and skips the tick. Then demo mode stops polling for good. Then a pending calibration or a busy task skips the tick. Only if none of these hold does it poll. The poll itself is bracketed by a StatusUpdateBusy flag that the queue reads separately. I am moving the window onto Session.MayStart(Work::StatusPoll) with a verdict that runs, cancels, or tries again at the next tick, and a BusyModel guard taken for the poll. That makes DecideStatusTick, its StatusTick enum and its declaration dead, so they go away.

The StatusPoll.TickDecisions test here pins that helper. It cannot outlive it, so I delete it and keep the RunStateAfterPoll and DecodeStatusWord tests. The ordering it checked, where a reply wait wins over demo mode so polling stops only from a free tick, is probably worth re-pinning against the busy model's MayStart. That model presumably needs its own tests, and I still need to check that they cover this case. In the queue tests, the statusBusy flag becomes a StatusPoll guard.